Today the engine replaces a dictionary word wherever its bytes occur in a line, even in the middle of a longer word. With the entry ね → なあ, the word ねこ in "ねこがね" gets mangled, when only the final ね, which stands alone as a word, should change. A word mode is needed in which a dictionary word matches only where the line has a word boundary just before and just after it. Where several words qualify, the first in table order should win. Plain mode must keep working exactly as before and cost no more.

Right now `Scan::run` walks every character start of the line. For each one, `Probe::find` looks up the four-byte prefix slot and either hands off to `fromCandidates` or walks the trie. The match it keeps is the lowest entry index that `accepts` confirms. `accepts` only checks that the characters are the same: the lone-lead-byte case, and lines or words whose canonical form reads differently. Nothing ever asks whether the match starts or ends on a word boundary, so a word inside a longer word gets replaced.

The boundaries come from an analyser outside the engine, and analysing a line is expensive. So I want an abstract source that `convertLine` can be handed. It answers with a byte array of marks over offsets 0..size, or null when the analysis fails, and a null answer means the line is converted as in plain mode. I only ask for it the first time `find` reports a match in the line. Lines with no dictionary word never pay for analysis, and an `asked_` flag makes sure I ask at most once per line. After I get the marks, I go back to the same position without advancing `i`, because that first hit was accepted without any boundary check.

The check is split between the two ends of a match. At the start, `run` skips any position whose mark is zero before it even probes, so `find` only runs where a word begins. At the end, `accepts` rejects a match whose end offset is not marked. The first-in-table-order rule still holds: the trie walk and the candidate loop already keep the lowest accepted entry. Only the acceptance test is stricter, so a lower entry that fails the boundary check lets a later one through.

Plain mode must not get any slower. A runtime flag in these inner loops would add a branch to every probe. So I make `run`, `find`, `fromCandidates` and `accepts` templates on a `kWords` bool and put the word checks under `if constexpr`. That way `run<false>` compiles down to what it is now. `convertPart` stays plain only, because word mode needs the whole line analysed, and `convertLine` picks the instantiation depending on whether it was given a source.

There is one more problem, with the index. The plain build can probably drop a word when an earlier word is a prefix of it, since in plain mode the earlier one always wins. In word mode the longer word can still match, when the shorter one does not end on a boundary. So `syncSide` takes a `words` argument and rebuilds the index when word mode is asked for and the current index was not built for it. `SideIndex::build` then has to accept that argument and keep such words. I still need to check how it does that.

The test should run the engine against the character-matching reference given the same random marks. Both the line's start and end should always be marked, and some lines should fail analysis so the engine falls back to plain mode. The test should include tables with shared stems and entries appended partway through. It needs to cover both sides and check that the match list rebuilds the output. It should also count calls to the source: exactly one when the plain conversion of the same line finds any match, and zero otherwise.